The search tests each build their own copy of the expected "Error ! | Cannot search the verse file …" message, and the copies have drifted. This file formats the path as an absolute native path, while other test files use the raw native path and only loosely check that the reason appears somewhere in the text. If the wording of the error message ever changes, several files have to be edited by hand, and they can disagree without anyone noticing. I want every test to build the expected verse-file error text from one shared definition, so the suites agree exactly on what the user sees.

Right now this file has its own `errorMessage(path, reason)` helper. It formats "Error ! | Cannot search the verse file \"%1\": %2 !", and fills `%1` with `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. Several tests compare the recorded messages exactly against it. The memory-peak test expects the `noMark` reason. The unreadable-file test uses `chmod` 0 and expects "you are not allowed to read it". The data-driven file cases expect "it does not exist", `noMark` and "it is a folder, not a file". The tests where the file changes between searches expect "it does not exist" or `noMark` after the change.

The problem is duplication, not wrong behaviour. The other suites rebuild the same prefix inline from `QDir::toNativeSeparators(path)` without making the path absolute. One of them then only checks `startsWith(prefix)` plus `contains(reason)`, which is looser than what this file asserts. There are three hand-written variants of one user-visible string. They agree only as long as the test paths happen to be absolute already, which is probably true for temporary directories but is not guaranteed.

I'll move the formatting into a shared test helper, `verseFileError(path, reason)`, next to the shared `TestFiles` setup, and delete the local copy here. The alternative the code suggests is to leave each file its own helper and only fix the wording. That keeps the drift risk, and it keeps the weaker `contains(reason)` check elsewhere. The shared helper should keep this file's stricter behaviour, meaning the absolute, native-separator path, so that the exact `QCOMPARE`s here don't get weaker. I still need to confirm that its definition does that.

The other suites compare against `verseFileError(path, reason).chopped(2)` as a prefix and then separately check the `" !"` ending. That relies on the helper always ending in exactly `" !"`, so the format has to keep that tail. Because those reasons become the literal start of the message, any reason that was only a fragment has to be spelled out in full. For example, the symbolic-link case now needs "its name leads into a loop of symbolic links" rather than "loop of symbolic links". In this file every comparison is an exact equality, so here the helper's output has to match the production message character for character. That includes the quoting of the path and the reason strings such as `noMark`.

Apart from the swap, this file needs only the shared helper's header included. Once `errorMessage` is gone, its `QDir`/`QFileInfo` includes may become unused, which is worth a check. The tests should keep pinning down the full message text for each case: missing file, folder, no mark, unreadable file, and a file that changes between searches. A wording change in the application should then fail these comparisons, and then be fixed in one place.